The Ctrl+F11 export test on the order screen sends the priced list to a local FTP server that offers no TLS. FTP sends are about to refuse such a server unless the installation explicitly accepts one. The test should make that choice so it keeps checking the real send.

Today the test points SIS_FTP, SIS_FTPUSR and SIS_FTPPAS at the loopback server, creates an order in PEDIDO mode, and expects Ctrl+F11 either to send the priced list or to stay open when there is no file name. The FTP client is changing from CURLUSESSL_TRY to CURLUSESSL_ALL unless FtpTarget::allowPlain is set. Once that lands, this server would be refused and the send half of the test would fail for the wrong reason.

The test cannot set allowPlain itself. The order screen probably builds its FtpTarget from the installation settings, so I go through the same choice an installation makes. I set the "VESK" plain-FTP key to "S" on desk.dm->config(), which matches the FtpSemTLS=S line the log-archive tests write to ConfDb.ini. I put it before the engine runs, but I still need to confirm that the export reads the value when it sends and not only when dm opens. The test should still pin that the file arrives and that the case with no file name leaves the screen open.